When a WOD file lists the same channel id at two record positions, different commands read different positions: the plot takes the first one, while the exports and the limit check take the last. The same file can therefore show one value and report a limit breach based on another. All readers by id, including the limit check, should agree on a single position for a duplicated channel.

Today the WodLimitCheck constructor walks header positions from n down to 1. It marks each id in a 256-entry taken array through std::exchange, so only the last position of a repeated id becomes a judged or unconverted entry. It then reverses judged_ to restore record order. The exports' PositionOf also scans backward, but the plot scans forward and stops at the first match. That disagreement is the bug. I am putting the lookup in one shared place, WodChannelPosition, with overloads for LoadedData and for a raw id list. It returns the first position, matching the plot. PositionOf and the plot both call it.

In the check, the cleanest approach is to walk forward and skip any position other than the one WodChannelPosition names for that id. This makes the rule visibly the same as the other readers' rule instead of a parallel copy. The taken array, the reverse and the array and utility includes are no longer needed. The scan is quadratic, but n is capped at kMaxChannels, and the helper uses the same cap, so ids past the cap are ignored consistently. unconverted_ is still sorted as before. A test should use a header with one channel at two positions holding different raw words, and check that the limit verdict follows the first position and that the export value agrees with it.